The test harness cannot reproduce the window's Stop action during an upload: Stop asks the job to stop and then waits for it to end, serving the job's remaining main-thread steps meanwhile. A hook run between steps today hangs if it waits like that. The hook should run where real window events run, and a test should show that Stop lets record 7 finish before the job ends cleanly.

In SteppedMainThread::ServeUntil, AfterStep is called inside the try block, right after the step, before the lock is retaken and before pending->done is set and finished_ notified. The worker that posted the step is therefore still blocked when the hook runs. If the hook calls job->WaitForEnd(), which probably serves steps through a nested ServeUntil, the job can never move on, because its current step is not yet marked done. So the hook does not match a real window event, which only arrives after the previous step has completed.

I will move the hook to after pending->done is set, finished_ is notified and any error from the step is rethrown. I will drop the lock around the call so a nested ServeUntil can take it. A hook exception is then no longer caught as the step's error, which is fine because the worker is already released. The new test stops once the panel reads "Incarcare articol: 7". It checks that the job has ended and Stop is disabled, that the log ends "incheiata fara erori", and that exactly two commands were sent, meaning record 7 was finished.